Destroying a paced output port is meant to end a SysEx message under way with its F7, so the receiver sees a cut frame rather than a half one. Today the link is aborted right away, so that closing byte can be lost. The port should give the writer a short, bounded chance to finish, and still shut down promptly when the receiver has stopped reading.

The destructor sets quitting under the lock, calls link->abort() at once, then notifies wake and joins. The writer thread is probably still working through the queue: writing the rest of a piece, or the F7 that closes a cut frame. Because the abort comes first, those writes fail and the receiver is left with an open frame, against the class comment. The fake link in the tests ignored abort, which is probably why this never showed. I'll give it an aborted flag that makes later writes fail, as the system's links do.

Waiting on join alone would hang forever on a link whose receiver stopped reading, and std::thread has no timed join. So I'll add a second condition variable, finishedWriting, and a finished flag. The writer sets the flag when it sees an empty queue with quitting set. The destructor notifies wake first, waits up to maxCloseWaitMs for finished, and then aborts and joins. Tests should check that the wire bytes are the frame's first whole pieces, unchanged, followed by F7, and that a stalled link still lets the port close.